Telemetry today cannot tell whether the CLI was launched by a coding agent or by a person typing in a terminal. We want usage data to record which agent, if any, is the parent process, so agent-driven usage can be told apart from human usage.

In realMain the telemetry options are filled with the version, the log writer and whether output is a TTY, and then passed to telemetry::Init. Nothing says whether an agent started the process. The skills package already knows the agents: skills::AgentNames lists them, and skills::FindAgent returns an entry that may carry a DetectParentProcess check. Telemetry should reuse that check rather than keep a second list. I pass a lazy callback, detectAgent, instead of a value computed up front. That way telemetry can run detection only when it needs it, and walking the parent process tree stays off the startup path when telemetry is disabled. Telemetry needs a detectAgent field in its options and has to call it, which probably lives in another file that also needs a look.

The callback returns the first agent name whose check reports a match, so the order of AgentNames decides ties. It skips entries where FindAgent returns null or DetectParentProcess is unset, and returns an empty string when nothing matches. A test should check the empty result, the skipping of agents without a detector, and that the first matching name is returned.